Finishing a received file fails on some FUSE and network mounts that support neither the no-replace rename nor hard links, or that refuse them with EPERM or EOPNOTSUPP. On such mounts the file should still land under its final name. It must never overwrite an existing file there.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the source. Any link failure is returned as is. So a mount that reports EPERM or EOPNOTSUPP for the rename, or that cannot link either, leaves the upload stranded even though nothing is wrong with the file. I'll treat EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "step unsupported" for both steps. When both are unsupported, I'll open `to` with O_CREAT|O_EXCL|O_NOFOLLOW, which claims the name just as exclusively, then copy in buffered rounds, retrying on EINTR, and unlink `from` only once the copy is complete. On any failure after `to` is created I unlink `to` and restore errno. Real refusals such as EACCES or EEXIST still return at once.

To make this testable I'll pass the two system steps in as a struct of function pointers, with the real calls as the default. Tests should cover each path, with the name free and with it taken (EEXIST, existing content untouched). They should also cover a content larger than one buffer, and a refused rename that must not fall through to link.